Saving a project archive while a drawing from a read-only place is open, such as an installation's drawing or a read-only project, still tries to save that drawing first. The drawing cannot be written there. If it is unchanged, it should be packed as its file has it, without any attempt to save it.

Right now CmdKivSaveAs treats a drawing as an unchanged copy only when doc->readOnly() is true and doc->database()->changedSinceFile() is false. Any other drawing goes through qsave. A drawing opened normally from a folder this program may not write, like an installation's BACK.DWG or a read-only project, is not flagged readOnly. So qsave runs against a file it cannot write. I extend the unchanged-copy case: the drawing also counts if it has a file name and either that file or its parent folder fails access with W_OK, still only while nothing has changed. I check the folder too because a save probably writes beside the file. Drawings without a file name keep the old behaviour.

A changed drawing in such a place still goes to qsave, as before. The two-program test should pin that the second program says nothing of BACK.DWG, since the installation's drawing is no one's to hold.